Exporting the view as an image writes to whatever name the user picks, with no checks. If that name is the open drawing (even a drawing that is itself a BMP), the drawing's own original data file, a control file, or any other file that is not a picture, its contents are silently replaced. Such a file should be left untouched, and the user should get a warning naming the file, saying why it cannot be overwritten and that nothing was saved. Another existing picture may still be replaced. A name typed without an extension should get the chosen format's extension.

Today `CZumeoView::ExportImage` takes the path it is given, renders the drawing into a metafile and hands it to `CImageExporter::Export` with the format from `FormatOfFilter`. Nothing stands between the chosen name and the write. A user who picks plan.dxf, the drawing they have open, loses it. The same goes for the .zmd that holds the drawing's own data and for a .zcd of redlines. A name typed without an extension is written as a bare file, so nothing recognises it as an image afterwards.

The control-file Save As has the same problem, and I am fixing both with one rule rather than two hand-written checks. A save-as target of a given kind, here `CSaveAsTarget` with `Kind::kPicture`, built from the document, says whether a path may be written and returns the refusal text if not. The caller adds its own closing line. For the export that line is "ファイルは保存されていません。" and the export returns false. The control-file dialog instead adds a request for another name and loops. Checking only the extension in the view would let a renamed drawing through and would not cover the control-file case, so the refusal has to know the document's paths: `m_drawingPath`, `m_ownDocPath` and the path name.

The order matters. The format's extension has to be applied to the chosen name first, through `WithExtension` with `ExtensionOf` of the format, and only then is the result checked. Otherwise "plan" exported as a picture could slip past the check and land on a file it was never meant to touch. After the refusal check, `MayReplace(chosen, path)` probably covers the case where adding the extension lands on an existing file the save dialog never asked about. When the name already had its extension it must not prompt again. I still need to look at how it asks.

The edge cases I want covered:
- The open drawing when it is itself a picture, photo.bmp, must be refused as the drawing and not accepted as a picture.
- The own-data file is refused with its own reason, "開いている図面のオリジナルデータのため".
- A different drawing, other.dxf, and a control file, plan.zcd, that are not open are refused because they are not BMP, TIFF or JPEG.
- An unrelated existing BMP is simply replaced, with no message.

In the test file I add a parameterised refusal suite over those five targets. Each case writes known bytes: DXF text, the start of a BMP header, or the 16-byte own-data and control headers. Where needed it points the document's drawing or own-data path at the file, then exports. The test pins down four things:
- `ExportImage` returns false.
- The file's bytes are unchanged.
- Exactly one message is shown, with the full text: 「name」は, the cause, 上書きできません。, a newline and ファイルは保存されていません。
- The icon is `MB_ICONEXCLAMATION`.

Since the expected text is built from the bare name, this also fixes how the file is shown in the message. A `PrintTo` keeps the parameter names readable in failure output.

Two more tests close the gaps. `AnotherPictureIsReplaced` checks that an existing BMP is overwritten, shows no message and reads back as an image. A new case in the existing format suite exports to "export" with each filter. It checks that no bare "export" appears and that "export" plus that format's extension reads back. The header comment for `ExportImage` and its parameter name, now `chosen`, change to match the new behaviour.